The band letter of a configured three-letter channel code never follows the sample rate. "HNZ" stays "HNZ" even when the unit records at 20 samples per second, where it should read "BNZ". Short-period codes such as "EHZ" do not move within their own G/D/E/S family either. There is also no way to give one channel a different location code from the station's, for example "10.HNZ". Finally, one unit gets a different station code depending on whether its header is the short or the enhanced one. Channel, location and station codes should follow the SEED conventions and stay stable for a given unit.

Today `DataChannelCode` returns a three-character configured code unchanged, so its band letter ignores `sampleRate`. Only codes of other lengths, such as the two-character and empty forms, get `BandCode` prepended. I want the configured letter replaced by the one that fits the rate, while keeping the letter's family. If the letter is G, D, E or S, I use G from 1000, D from 250, E from 80 and S from 10 samples per second. Below 10, or for any other letter, I use the broadband `BandCode`. I implement this with `strchr("GDES", ...)`. That call matches the terminating NUL, so I also need an explicit check that the letter is not zero. `StationFromSerial` currently keeps five characters, but the short header carries four. Keeping the last four means "00012345" gives "2345" from either header.

For location, a configured entry becomes either "LOC.CHA" or a bare "CHA", which falls back to the station's location. I split it at the first dot, and an empty part before the dot gives an empty location. Only the channel part goes through `DataChannelCode`. `DataChannelCodes` becomes `DataStreamCodes`, returning location and channel pairs, and it tests uniqueness on the whole pair. That means "HHZ" under two different locations no longer collides. The fallbacks keep the configured location and replace only the channel: first the default code, then band, "X" and the channel number. The alternative was to keep returning strings and pass locations alongside, but that would miss collisions and mismatch them easily.

The callers also have to change. In `TSdsWriter` and `TLiveRecords`, `StreamFor` should take the pair and build its stream id from the pair's location rather than `settings_.Location`, and both call sites should switch to `DataStreamCodes`. SOH streams still use `settings_.Location`. Tests should pin down the following: "HNZ" at 200 stays "HNZ" and at 20 becomes "BNZ"; "EHZ" at 20 becomes "SHZ"; a short-period letter below 10 gets the broadband code; "10.HNZ" and "HNZ" split correctly; equal channel codes under different locations are both kept; and "00012345" gives "2345".